Every SVG in a run is drawn in a fresh child process, so whatever the SVG library sets up once (its fonts, its types) is paid again for each file, and runs over many SVGs are slow. I want one long-lived drawing process per run that pays that cost once. The guarantee must hold: a hostile SVG that runs into a time or memory bound fails with its one error line. Every other file in the run, including SVGs after it, must still convert.

Today `run_in_child` forks once per job. The child sends its output to /dev/null, sets an absolute `RLIMIT_CPU` and, outside AddressSanitizer builds, `RLIMIT_AS`. It runs the work and exits with 0, or 70 if the work throws. Results come back through a `shared_memory` mapped before the fork. Isolation is good, but librsvg's start-up lands on every document. I could warm the library up in the parent before forking. That would put the library's state in the very process these bounds are meant to protect, so I'd rather have a worker that stays. It takes requests and signals results over two pipes and reads and writes one shared mapping. When a request oversteps a bound, the worker dies and the next request starts a new one.

A few things need care. `RLIMIT_CPU` counts the worker's whole lifetime, so before each request I set it to the time already used plus `cpu_seconds`, with SIGKILL a second later. The worker should not outlive the parent, so it gets `PR_SET_PDEATHSIG`. It keeps only its pipes, /dev/null and its standard input open. With no exit code per job, a throw becomes its own outcome kind rather than exit status 70. The callers in the SVG loading code probably need updating to hold one worker for the run and to map outcomes onto messages the same way as before.

The test should pin down the restart. I'll run a.svg, a bomb, then b.svg. The bomb is one 1 MiB entity referenced 30,000 times. Under sanitizers it may hit the time bound before the memory bound, so I match only the prefix "iconmill: bomb.svg: picture too large: SVG: drawing it ". I'll check for exactly one newline in stderr and exit status 1. Both a.svg.ico and b.svg.ico must carry every size, and the directory listing must contain exactly the five expected files. The Windows build refuses every SVG, so the test is skipped there.